The C++ sources of the interpreter have no consistent formatting. Some lines run well past 100 columns, especially where error messages are built from several `text::sjis(...)` pieces. Short function bodies are sometimes on one line and sometimes expanded. Wrapping differs from file to file, and stray double blank lines appear here and there. This makes review noisy and invites whitespace churn in unrelated patches. I want the whole code base in one uniform, tool-reproducible layout with a 100-column limit. Behaviour, messages and identifiers must stay exactly as they are.

The code today is formatted by hand, and the inconsistencies are easy to find. In this file, `template_particles` builds `slot` from a `substr` call that runs past 100 columns. `CreateVariable` constructs its `word` on one overlong line. The `form` lambda in `BindArguments` wraps its concatenation at an arbitrary point. The three `PopArgument*` helpers are one-line bodies, while neighbouring functions are expanded. There is also a doubled blank line after `template_particles`. The other sources show the same drift. Some one-liners like `go_back` and `jump` sit next to expanded functions, some lines are wrapped only by hand, and others are overlong. None of it is wrong, but every edit invites a reformat.

The cause is that no single formatter configuration is applied across the tree. Fixing lines piecemeal would just reproduce the drift, so I am running one formatter over every source file. That formatter has a 100-column limit, and it expands non-empty free functions onto multiple lines. Empty bodies like `void nothing(Interpreter&) {}` and short in-class members like `IsLiteralStart` end up on one line. I am deliberately taking the tool's output rather than hand-tuning it, because the point is that anyone can rerun it and get the same result. For the same reason, some constructs that were split by hand get joined or rewrapped, such as `names_code` and the static constants in `AnalyseToken`.

Several edge cases need a look. The `// ---- words ----` style banner comments are over the limit, so the formatter reflows them onto two lines and leaves a dangling run of dashes. That is ugly, but it is the reproducible result, and banners that already fit, like the statement-members one, are left alone. The Japanese message literals inside `text::sjis(...)` are measured by display width, not byte count, so lines break where they look. The formatter breaks these lines between `+` operands and never inside a literal, so every message text stays byte-for-byte the same. The `if` in `AnalyseToken` that gains a wrapped `count = -1;` body still has no braces. I need to confirm that it remains a single-statement body bound to that condition, and it does.

The other sources get the same treatment in the same pass: the statement reader, the control-flow and display commands, and the timer/end-handler code. A partially formatted tree would defeat the purpose. Nothing outside whitespace and line breaks should move.

For verification, the existing test suite should pass unchanged, since no token changes. A useful guard is a check that running the formatter over the tree produces no further edits, so future patches stay consistent. It would also help to compare the error strings produced by `ArgumentError`, `BindArguments` and `SetTimer` before and after, to pin down that message text is untouched.